The number code depends on floating-point std::to_chars and std::from_chars, which not every standard library we build against provides. We want to drop that dependency without changing results: formatting and reading must stay independent of the process locale and round exactly as before, so coil figures, short numbers and script frequencies do not shift.

Today Decompose writes x with to_chars in scientific form at 14 digits into a 40-byte buffer, terminates it by hand and walks the characters for sign, digits and exponent. RoundToSignificantDigits formats the same way and reads the text back with from_chars, ignoring any error and falling back to x. ShortNumber formats in general form at 6 digits, and the script's Hertz parser uses from_chars and demands the whole string be consumed. I can't just switch to printf and strtod: as the existing comment says, printf follows the locale, and a comma decimal separator would break both parsing and the scripts. So I'll put locale-free formatting and reading behind one shared header and route every caller through it.

Returning a std::string from the scientific formatter removes the fixed buffer and the manual terminator. RoundToSignificantDigits will take the reader's Value directly. Our own formatter's output should always parse, but I'll still check what Value holds when nothing is read. Hertz keeps its full-length check by comparing the reported Length with the text size. Tests should match printf exactly: ties on the exact binary value go to the even digit, the smallest subnormal, three-digit exponents, and rounding of negative values. General form should drop trailing zeros and switch to exponent form below 1e-4 and at seven digits. Reading should give the correctly rounded double, with 2^53+1 tying to even, and should stop before an exponent when the exponent syntax is off.